When the stream from the server goes down, the client just falls silent until it reconnects. Listeners hear dead air for the whole outage. A fallback file can be set in the settings, and it should play whenever the stream is down. Once the stream is back and its buffer is rebuilt, the stream should take over again. Changing the setting should take effect without a restart. Stopping the client should let go of the file. The status should say when the fallback is playing, so the operator can see it in the window.

The engine, TBrivantaClient, already wires up the decoder→feed→player chain in TPlaybackPath, breaks in TBreakWatch, and retries in TStreamPolicy. Nothing plays while the stream is absent. The playback path side is ready or being readied. It can take a fallback source and start and keep it topped up. While the file plays it holds the stream's audio back in the feed. Buffered reports held audio plus the target for kFallbackStandInMs after the last stream block, so the policy keeps retrying instead of backing off at once. Status now reports StreamSeconds. What's missing is the piece in the engine that decides when the file plays. I'm adding that as a TFallbackPlay member, fallback_, built from settings_, links_, and playback_, plus a log callback like the other parts use.

The wiring mirrors breaks_. In FormCreate, after the decoder exists, fallback_.Follow(settings_.FallbackFile) picks up the configured file. ApplySettings calls Follow again so a changed or cleared file takes effect live. TimerTick calls fallback_.Cycle(run_.state, run_.now) every tick. I place it next to breaks_.Cycle, after ShowLevels has polled the player, so the decision sees current buffer levels. PublishStatus sets Draft().fallback from fallback_.Playing(), which means the status struct needs that new field. I could have folded this logic into TStreamPolicy, but the policy is about connecting. Whether the file sounds depends on the run state and the player, so a separate unit keeps the policy unchanged.

FormClose needs care. It sets run_.state to csStop and runs CheckManualStop, then it calls Cycle with the clock's now. That way the fallback sees the stop and releases the file before the pacer, fades and control link shut down and before the player closes. The path's comment says the file must be let go before the player. Tests should check these behaviours. The file starts when the client runs without a stream. It stops once the stream's buffer is rebuilt. Following an empty file while playing stops it. A stop cycle releases it. The status flag tracks Playing.